Each of the fixed-size modal dialogs (key-config, error message, save-changes and the green confirmation windows) repeats the same window setup: object name, title, flags, size and modality. Each also wires every button to end the dialog with its own result code. This copied boilerplate drifts between dialogs. I want it written once and shared, with no change in how any dialog looks or behaves.

Today `MakeConfirmationWindow` hard-codes an empty title, `Qt::Tool`, and a 617×282 size. The key-config and error dialogs set the same flags by hand with `Qt::Dialog` and their own titles and sizes. Every dialog also builds buttons with `MakeButton` and then adds a separate `connect` that calls `done(result)`. I'll generalise the window setup into a helper in this dialogs header. It takes the name, title, kind and size. `MakeConfirmationWindow` then calls it and still sets the green background itself. I'll also add a button maker that takes the result code and connects `clicked` to `dialog->done(result)`.

I'm limiting `kind` to `Qt::Dialog` or `Qt::Tool` instead of accepting arbitrary flags, so every dialog keeps the same title-bar and close-button hints. The callers switch to these helpers. Separately, their centring and reject handling move to a `CentredDialog` base with a `FirstFocus` hook. Tests should check that each dialog keeps its title, flags and size, and that each button still returns its old result code.